The indirect lookup in FixUpZ has to search the same form whether or not debugging is turned on. With debugging on, it should search the found heading (the indirect record's 151 text, such as "Illinois") exactly as it does with debugging off, and the debug log should still record what was searched. Otherwise, turning debugging on changes which forms get looked up and what results come back, so the debug output can't be trusted when tracing a problem.

FixUpZ takes the larger heading, such as "Illinois", with indicators " 0", source "lcsh" and an incoming subfield string "\x1FaART". It decides whether to search the found heading as an indirect 781 and which form to hand to the form searcher. I suspect the debugging path has its own copy of this logic that builds or searches a different string than the plain path. That would mean SetDebug changes behaviour, not just output. The simple fix would be another special case in the debug branch, but then the two copies could drift apart again. I'd rather have a single search that both paths share, with debugging only adding log lines around it. The Springfield (Ill.) entry in the direct-form pairs test probably touches the neighbouring qualifier handling, so that area needs a look too.

The test runs once with debugging off and once with it on, and builds a fresh verifier each time so no state carries over. A recording searcher returns a single "+" answer. The check is that the only raw form searched is "\x1FaIllinois" in both passes. When debugging is on, MatchelDebug.test.txt must contain "Searched indirect as 781 a; will blank out sAuthorityRecordFor7810$: >ILLINOIS< >" and "FUZ calls GOB a". This pins down both that the search is the same and that the logging still happens.